Both programs, Vistral and Ranqor, carry a near-identical main() that wraps each command in a Qt core application, runs the command line, and falls back to the window. Each copy can drift from the other. They should share one startup path, with each program stating only its name, version, usage, commands and window.

Today each main() defines a local withCore lambda. For a command, it builds a QCoreApplication from argc and argv, sets the application name ("Vistral" or "Ranqor"), and calls the run function with the args and argv[0]. Each main() then builds a CommandLineProgram with a lowercase name, calls runCommandLine on argv+1..argc with std::cout and std::cerr, opens runWindow when no status comes back, and otherwise returns finishStandardOutput. Only the name, version, usage strings and command table differ between the two.

I'll give programwindow a ProgramCommand struct holding name, usage and a plain function pointer, plus a programMain that takes the display name and derives the command-line name with toLower(). The wrapping lambda captures argc by reference because QCoreApplication needs an int&. It captures the function pointer by value. Capturing name by reference is fine, since programMain outlives runCommandLine. I'd rather have explicit parameters than a macro or a template in each main. The app files then drop their QCoreApplication, iostream and commandline includes. The new source needs those headers, and the header needs functional and vector. A test should pin down three things: lowercase dispatch, the fallback to the window when no command is named, and that a command sees the application name.